The icon test helpers have two functions that do the same scan of an image for pixels that are not fully transparent. `opaque` returns every such pixel. `opaqueColours` calls it and copies the result into a set of distinct colours. Keeping two helpers for one job is redundant and makes the tests harder to read. One helper should give either each pixel or each distinct colour, as the caller chooses. Test behaviour must not change.

Right now `opaque` converts the image to ARGB32, walks every pixel, and pushes each one with nonzero alpha into a `std::vector<QRgb>`. `opaqueColours` builds that vector and then copies it into a `std::set<QRgb>`. Two call sites use it: the check on a rendered image that there are at most sixteen colours and that pure red appears, and the check on each ICO frame that there are at most sixteen colours. Other tests in the project are being tightened in the same way, with fewer intermediate locals and fewer parallel helpers, so folding these two together fits.

I'll make `opaque` a template over the container type and default it to `std::vector<QRgb>`, so the existing `opaque(image).size()` call still counts pixels without any edit. A single insertion call has to work for both containers, and `insert(end(), value)` does: a vector appends, and a set takes the position as a hint and keeps only distinct values. That means I avoid a `push_back` versus `insert` branch or a separate overload. The two colour checks will call `opaque<std::set<QRgb>>(image)` instead. Their semantics stay the same: the set holds the same distinct opaque colours as before, and the vector still holds one entry per opaque pixel. Building the set directly also skips the intermediate vector. The existing assertions cover both container cases, so no new test is needed.